The settings store has two separate test cases for closely related situations. In one, a folder sits where the settings file belongs. In the other, the settings folder itself cannot be created. Both ask the same question: what happens when the file cannot live where it should. I want them as one test whose name states both outcomes, so the suite stays compact and grouped by scenario without losing any check.

Right now `ADirectoryInPlaceOfTheFileReadsAsDefaultsAndIsMovedAside` creates a folder with an `inside` subfolder at `IniPath()`. It then saves through a `SettingsStore` and checks three things: `Sync()` succeeds, the folder ends up at `.damaged/inside`, and the ini file holds `[Programs]\nName1=A\n`. Separately, `AnUnwritableFolderKeepsValuesInMemoryWithoutStopping` writes a plain file at `blocked` and points a store at that path. It checks that `Sync()` fails, that `Get` still returns the saved value, and that the `blocked` file still reads `x`. Both tests use the fixture's `home` and cover the same theme, so I'm folding the second into the first. The new name, `AFolderInPlaceOfTheFileIsMovedAsideAndAnUnwritableFolderKeepsValuesInMemory`, says both things.

Once merged, the first store is still in scope, so the second one needs its own name. I'll call it `blocked`, and every `Save`, `Sync` and `Get` call has to switch to it. The two scenarios don't interfere: `blocked` sits directly under the home path, not at the ini location. The first part's assertions run before the blocked file is written, so their order stays meaningful. The merged test must keep every existing expectation: the moved-aside folder, the rewritten content, the failed sync with the value kept in memory, and the untouched blocking file.